The Word-export tests only check that LibreOffice can read the invoice text. They never use a company letterhead that has a picture in it, and they never check the exported files with other readers such as unrtf. I want helpers so the tests can cover both, so that letterhead pictures and readers other than LibreOffice get tested.

The export test helpers build an invoice with addInvoice and export it with exportTo. runTool runs an outside program and turns its stdout into a QString with fromUtf8 straight away. That is fine for LibreOffice and pdftoppm. It is wrong for unrtf, whose --text output is probably not UTF-8 (the RTF test will read it as Latin-1). After fromUtf8 the bytes are already lost, so ToolResult needs to hold the raw stdout in a new outBytes field. out stays as the UTF-8 string, read from those same bytes, so existing callers see no change.

For the letterhead I add an addLetterhead helper. It loads the LibreOffice-written letterhead RTF from the report test data through QFINDTESTDATA and sets it as the company's "Briefkopf". The file has to open, and QVERIFY guards that. Because QVERIFY only returns from this helper, any caller must check that the test has failed after calling it. The new test cases should then confirm that the letterhead's picture turns up as a PNG, and that the text and lines sit where our own PDF puts them.